The match finder's hash head table stores a 64-bit record per hash value, holding the four latest positions for that hash. This makes the head table four times larger than a single 16-bit position would need. It costs cache on every insert and makes clearing the heads between streams more expensive. I want the heads to hold just the latest position, so the table is smaller. Compressed output must stay byte-for-byte identical. Reusing one state across streams must still behave as if each stream started from a fresh state.

Right now `hash_insert` loads the 64-bit head record for the new hash and stores it unchanged as p's chain record. It then writes `latest << 16 | pos` back as the head and returns the record it loaded. The parse keeps the record as `latest`, shifts all four lanes in `refill` when the window slides, and passes it to `match_search`, which treats the low lane as the first candidate. The upside is that an insert never waits on a dependent load. The cost is that `hash_heads` spends eight bytes per hash value on positions that fit in 16 bits.

I'm making `hash_heads` a table of `std::uint16_t` holding only the latest position. The chain record for p becomes the candidate's own chain record moved up one lane, with the candidate in the low lane. The lanes keep the same meaning: the link plus the positions two, three and four steps along. The search can therefore still load four steps ahead. The cost is that the insert now reads `hash_chain[candidate & mask]` after reading the head. I accept that dependent load in exchange for a head table a quarter the size.

The candidate's record only means something while the candidate is within reach. When the candidate is 0, the insert reads whatever sits at index 0, and the search probably has to stop at the 0 link before following any lane. That needs checking in the match finder. The parse then tracks one `candidate` instead of a record: `refill` moves one value, and `insert_run` and `match_search` take and return a 32-bit candidate. The slide's rewrite of heads and the head clearing between streams also need a look for the new element type. Tests should confirm identical output at every level, over long inputs that slide the window, over many streams on one reused state, and at the very end of input right after a slide.